When iapflash's stdout cannot be written, the flash command needs defined behaviour, and tests that hold it to it. Today nothing pins this down. The cases are a full disk, a pipe whose reader has gone away, and a reader that stops reading, such as a pipe nobody drains or a terminal paused with Ctrl+S. In every case the downloads already running should finish and give their ports back, and the problem should be reported on stderr. An unwritable stdout should end with status 1. A stalled reader must never hold the devices, and an interrupt must still end the command promptly, saying what was left unwritten. This applies to both text and --json output.

The end-to-end tests in this file already cover interruption by SIGINT, SIGTERM and SIGHUP, each with its own status and name. They also have helpers for a missing reader and for closed standard streams. None of them covers a stdout that exists but fails on write, or one that simply stops draining. In those cases a flash tool could die on SIGPIPE part-way through a download, or block forever in a write while holding eight serial ports. I want tests that state the intended contract: output failures are reported, never fatal to the devices.

For a stdout that cannot be written, I parameterise one test over four cases. Two point stdout at /dev/full, which should give ENOSPC. Two use a pipe whose read end is closed before spawning, which should give EPIPE. Each pair is run with and without --json. The test flashes an EveryValueImage(4096) to two ServedDevices and expects status 1. It expects stderr to be exactly "iapflash: cannot write to stdout: " followed by strerror of the expected errno and a newline. I compare exactly because the message should be the only stderr line, not one among repeats. For each device, the test waits until it has received its reset and checks that its memory matches the image. Then it checks that both UsersTerminals find their ports as they were left. Test names come from the case, and a PrintTo overload keeps the gtest output readable.

This needs a new helper next to RunIapflashWithoutReader. It takes a path; an empty path means a broken pipe. The helper spawns the binary with that stdout, collects stderr, and returns a ProgramResult. I keep it separate from the closed-streams helper because a closed descriptor and a failing descriptor are different situations.

The stalled reader is harder to provoke in a reasonable time. I give BackgroundIapflash an optional stdout pipe capacity, applied with F_SETPIPE_SZ. A default of 0 keeps the current behaviour for existing callers. With a 4096-byte pipe that is never read, eight devices flashing an 8192-byte image should fill it quickly. The test passes --timeout 30 so the command's own timeout cannot end the run first. It then waits up to 20000 ms for all eight devices to receive their reset and checks every device's memory, with a SCOPED_TRACE naming the port. Only after that does it send SIGINT. It expects status 130 within 1500 ms, and stderr containing "iapflash: the rest of the output was not written: stdout is not read". That bound on the stop is the real point of the test. If the process is stuck in a blocking write, the signal would not end it that quickly.

Edge cases I keep in mind are these. JSON mode may buffer or write differently from text mode, so both are tested. SIGPIPE must not kill the process before it can report, or the status would not be 1. With a full disk, the error should surface on the first failing write and not be repeated.

The tests cannot pass on their own; the output layer probably needs to write without blocking the device threads and to track the first write error. The related report and summary code elsewhere is moving in that direction, with text reported separately from lines and stop lines on outcomes. How stdout is actually written still needs a look.